When the link is down, the spectrum and coefficient plots and their printed pages still say "No reply from the unit", which is wrong: the data was read earlier and the unit was never asked. The stale-data note should say why the data is old: no link, or a silent unit.

The trace-block printer checks view.stale. When that is true it prints common::NoReplyText, a constant from the stale_look widget header. UnitDataStale is true both when Link().Connected is 0 and when the unit gives no reply. So the fixed text misleads whenever there is simply no connection. I could carry a reason enum in the view and map it to text here. But then each printer and plot would need the same mapping, and the widget floor would need to know about the link. A cleaner split is for the device layer to decide the wording: it returns an optional note, and every consumer prints whatever text it gets. The empty case means the data is fresh.

In this printer, view.staleNote replaces view.stale, the step prints *view.staleNote, and the stale_look include goes because NoReplyText moves to the device layer. The coefficient printer, both plot states, drawStaleNote and the page views have to change the same way. The main window's status box now takes device::NoReplyText. A test should pin down that a disconnected link prints the not-connected text, a silent unit prints the no-reply text, and a unit that answers prints no note at all.